Cheat files are now added by dropping them on the PC or cartridge pane, so the "Imported to the PC list" notice no longer matches what the program does. Clear out this leftover notice text, its test case, and the mention of an import in the notices' header comment, so they describe only real commands.

Today the notices header declares `importedNotice(int games, int cheats)`. Its definition builds "Imported to the PC list: " followed by two `counted` phrases, and a test pins "Imported to the PC list: 1 game, 12 cheats". The header comment also lists "an import" among the commands that end in a notice. Dropped cheat files now add their games to either the PC or the cartridge pane of the cheat view, so a text that always says "to the PC list" would be wrong half the time. The old import path that called it is probably gone.

I could reword the function with a target flag, like `downloadedSavesNotice` does. I would rather remove it, because I don't want to decide the drop's feedback here. I'll remove the declaration, the definition, the test row and the comment wording. `counted` stays, since other notices use it. I'll search the project for remaining callers before removing it. The notices test should keep passing on the cases that remain.